The main window's "打印…" runs its own print dialog, failure warning and printer setup. A new "历史同期" climate window also needs printing. That window should get the same dialog and the same failure message, without a second copy of this logic that could drift apart.

Today MainWindow::printDay() builds a high-resolution QPrinter named after exportBaseName() with "Skyrill" as creator. It opens a QPrintDialog titled "打印" and named "打印对话框", then calls printDay(printer). When that returns false, it warns with the printer's output file name. A climate window is coming with its own print command, and it will probably want landscape pages. Copying this block there would leave two dialogs to keep in step. So I am moving the block next to printSheet as printThroughDialog. It takes an owner widget, a document name, a landscape flag, and a callback that does the actual printing and returns whether it succeeded. The day print passes false for landscape, so its pages keep the same orientation as now.

The callback form lets each window print its own content while sharing the dialog and the error handling. Once the block moves, this file drops its QMessageBox, QPrintDialog and QPrinter includes. I still need to check that QPrinter is declared where printDay(QPrinter&) is declared. A test should pin down that the dialog keeps its object name and title, and that cancelling it prints nothing.